When a backup run finds an existing "<backup>.part" work folder, it deletes it outright. The same happens at the start of a run to any "*.part" or "*.deleting" folder in the storage. Such a folder may be the user's own or another task's. Only leftovers this task made should be removed. Other folders should stay, and the log should say why.

Right now openWork checks filecopy::exists on target + ".part" and calls filecopy::removeTree on it without any check. removeLeftovers does the same, clearing every matching folder in the storage folders. The names alone can't tell a killed run's folder from "Thesis.part" that a user made. So I'm tagging work folders with the task id through markWorkFolder and reading it back with workFolderTask. openWork writes the marker right after createFolders, so a run killed after that still leaves a folder the next run may remove. If openWork finds a folder with some other owner, it stops the run and logs it. That needs a new message in the texts file ("[2172]", with the folder path). I'm not choosing a fresh folder name here, because the backup name is fixed and silently renaming would hide the clash.

nameWork takes the marker out just before renameNoReplace, so the backup never carries it. If the rename fails, nameWork puts the marker back. BackupJob needs a taskId. Unmarked matches get logged once, with a digest kept in settings so the message doesn't repeat every run. The test should check that marked folders go, and that user folders and another task's folders survive with their contents.